Saving an image over an existing file gives too coarse an error when something goes wrong. A full disk or exhausted quota during the write, or a failed flush or close, comes back as a generic file-access error. Users should learn that the disk is full. A read-only target, reached directly or through a symbolic link, must be refused as permission denied, with its bytes untouched and no stray temporary file left behind.

In `replaceWith`, a read-only target is already refused before anything is written, through `errorFor(errno, path)`. The later failures do not use that mapping. `writeAll` has its own inline choice between PermissionDenied and PathFileAccess, and a failed `fsync` or close always throws PathFileAccess. So ENOSPC or EDQUOT on the temporary file never reaches the user as a disk-full error. I'll add ENOSPC and EDQUOT to `errorFor` as DiskFull. I'll pass the path into `writeAll` and route its errno through `errorFor`. The fsync and close failures go through `errorFor` too. One mapping is easier to keep consistent than several copies of it.

The read-only refusal is a behaviour worth pinning, because the folder itself is writable and a rename would replace the file without complaint. The test runs unprivileged, since root ignores the mode bits. It covers the file itself and a symlink to it, to check that the check follows the link to the real file. Each pass asserts Failed with PermissionDenied and that the bytes are still 1, 2, 3. It then restores owner permissions and counts the folder entries. That should be two, or three with the link, which is presumably the opened ROM plus the kept file. The count shows no temporary file was left. The stale link is removed in each pass after the kept file is made read-only.